Events the board loses while the host falls behind are only reported once, when acquisition stops, as a single total. An operator watching a long run gets no warning while losses happen. The log should warn as soon as new losses are seen during a live stream.

Today the presenter reads `lost_by_board()` in two places. `update_status` puts the count on the status line. `sync_stream_view` warns only on the transition where `live_.following()` goes from true to false, and only if the count is above zero. During a live stream nothing reaches the log, so a loss that starts early in a long acquisition stays invisible until the end.

I want a small watcher that remembers the last count it reported and, when asked to look, returns news only if the count rose. The header gains a `LossWatch` member for this, and the sequences side gets the same treatment. I hook a `log_losses` call into the periodic callback in `attach`, just before `update_status`, so the check runs on the same tick as the status refresh.

Two edges matter. First, when following starts, the watcher must restart from the current count, or losses left over from an earlier stream would be reported as new. Second, just before following stops, one last look catches any rise since the previous tick, and then the existing summary warning still prints the total.

A test should pin down four things: no warning while the count is steady, a warning when it rises, a restart baseline when a new stream begins, and how the watcher handles a count that goes back down.